On Wayland, when another client asks for the copied page and then never reads it, the whole program freezes. Even the end command no longer works, so the program can't be closed cleanly. A client that asks for the clipboard and then stalls should not be able to hold our program hostage. The program should keep working and still end on command.

PageMimeData::retrieveData currently starts the unused check and returns the encoding from encodings_, and does nothing more. On Wayland, Qt writes the returned bytes into the reader's pipe right after this, in a single blocking call on our thread. If the reader asked and never reads, a large bitmap fills the pipe and the write never returns. The event loop stalls, and the end command is never processed. I can't make Qt write asynchronously from here. The one place I control is the moment just before that write, so I'll put a time bound around it. I'll use a BlockingCallBound helper (from platform/blocking_call_bound.h). I arm it for 3000 ms after fetching the encoding, and a zero-delay QTimer::singleShot disarms it once the event loop runs again, which means the write has finished.

This only applies when the platform name starts with "wayland". X11 and other backends don't write this way, so they stay untouched. The helper is probably armed again on each retrieval, and the check for an unused encoding stays as it is. The Wayland process test should prove two things. First, a client that requests the page and never reads it doesn't stop the program from ending within the end timeout. Second, that end happens after the 3000 ms bound, not before.